For PostgreSQL tables, a row's identity (its table where the table has children or partitions, its ctid and its xmin) is packed into one hidden text column. The server builds that text for every row read, and every caller pulls it back apart by parsing it. I want each part read as its own hidden column. Finding, changing, verifying and sorting rows should then read those columns directly, so rows are still found again exactly and reading stays lean.

Today `PostgresTupleOf` takes the one hidden text plus `ownOid` and parses it. Each caller fetches that text its own way. `ChangePlanner::Hidden` looks past the visible columns and throws "The row's identity was not read, so it cannot be changed." when the cell is missing or NULL. `Recordset::OrderKeysOf` reads the cell after the visible columns and gives up on NULL. `ChangeVerifier::PostgresKey` dereferences `*row[hidden]` without checking it. Three callers rebuilding the same lookup is part of the problem, and so is having to split a string the server had to glue together.

Once the identity spans several hidden columns, a single string no longer describes it. So the function should take the `TableRead`, the `StoredRow` and the index of the first hidden cell. The read knows `ownOid`, and probably whether a tableoid column was asked for at all, since that column is only there where other tables inherit from the table or it has partitions. Where it is absent, the tuple should come out as in the table's own table. The header needs StoredRow.h for this. The error for a missing or NULL cell moves inside the function, so `ChangePlanner::Hidden` goes away. `OrderKeysOf` catches that error and falls back to no keys. `ChangeVerifier` passes its `hidden` index straight in. The plan's hidden count and the select list have to match the new columns, which still needs a look in the planning code.

Tests should pin several cases. A table with and without the tableoid column should give the right tableOid, ctid, xmin and `inOwnTable`. A short row or NULL hidden cell should raise the error rather than crash. A keyless sorted read should still order by ctid. A row in a partition should still be verified against its own table's primary key.